Right after start-up, with no file given, the custom-board window is already built even though nothing has asked for it yet. It should be built only when it is first needed, like the other secondary windows, so start-up does no extra work.

The start-up test checks which secondary windows exist once the main window is shown and the start-up ends with NoFile. It currently expects CustomBoardFormCreated to be 1, so that window is probably still built eagerly during start-up. The other secondary windows, such as debug command, about, options, history, high scores and formula, are already expected to be 0. I want the custom-board window to behave the same way, so the test should put CustomBoardFormCreated among the flags that must stay 0. Making it build on demand still needs a look at every place that reaches for it, for example opening it from the main window or saving its placement at shut-down, so that none of them assumes it already exists.

ProgressBarFormCreated() stays expected true. I am adding a note to that assertion saying that playback builds the real bar when it first shows it. The Geometry code now checks ProgressBarFormCreated() together with !progressBar_.IfCreated(), so the flag probably records that the bar's place is known, not that the widget itself exists. The note keeps a reader from taking that assertion as a contradiction of the lazy building. The test should pin down that the creation order is still just "Main", that the counters window is still not built, and that the debug form is still recorded exactly once.